The same hexadecimal-digit parsing logic is copied into more than one place: the registry format code and the COM/GUID parsing code each define their own private hexDigit. These copies should be merged into one shared routine so they cannot drift apart.

Right now the registry-format hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The GUID parsing code holds a private copy with exactly the same body, and readHex relies on the -1 to reject input. Since both copies encode one rule, I'm moving it into the shared text-character header in platform/types as zorHexDigit. I'll keep the local hexDigit in the registry code as a thin forwarder, so callers inside that file stay the same. The GUID file can drop its copy and call zorHexDigit directly from readHex.

The shared version must keep the exact same contract. That means mixed case is accepted, values run 0–15, and every other character gives -1, because readHex tests for d < 0. A test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as '/', ':', 'g', 'G', '@' and '\0' give -1. In the same file I'm also removing zorSuiteGuid. Before doing that I need to confirm that nothing still calls it, or that it has been moved somewhere else.